The fuzz target checks that featdist's loading agrees with the plain reader and the records. Its last stage still exercises the internal packed form and its check. The public C interface, which is what callers actually use to load a sequence from an open stream or from bytes in memory, is not fuzzed at all. I want that stage to drive the public interface instead, once per source. For every input it should confirm the same status message, line and frames as the records, and the same reference-check outcome. Then a divergence in what users call surfaces under fuzzing.

Right now, after the fuzzer has confirmed that the records match the plain reader's frames, it opens the bytes again and runs `loadPacked` into a static `packedData` buffer. It compares the packed result's error, frame count and line with `got`. It then walks the buffer with `headOf` to match each frame against `frames[i]`, and finally compares `checkPacked(packed, packed)` with `checkFrames(seq, seq)`. All of that tests the packed layout directly. The public entry points that wrap it are never reached from fuzzed input, and the unit test beside it is moving to those entry points as well.

I will replace that stage with a loop that runs twice. One pass loads from memory with `fd_load_memory(data, size, ...)`. The other opens the bytes as a stream and calls `fd_load_stream`. Having both sources matters because they are separate paths into the loader, and they must agree byte-for-byte with the records. I get status and line back rather than a `loadResult`, so I compare the outcome through text. I format the status with `fd_load_message` into a 128-byte buffer with an empty path and require it to equal `err`. I also require `line` to equal `got.line` and `fd_seq_nframe(loaded)` to equal `got.nframe`. This ties the public status codes to the same wording the records produce, which is stricter than matching an enum. For each frame I fetch it with `fd_seq_frame`, require `FD_OK`, and compare time bitwise with memcmp so NaN payloads and signed zeros count. I also compare type and nvalue, and compare the values bitwise.

The reference check needs a translation. `checkFrames` on the record sequence gives 0, 1 or something else, and I map that to `FD_OK`, `FD_REF_TYPE` or `FD_REF_DIMENSION` before comparing it with `fd_check_frames(loaded, loaded)`. I only do this when a sequence was actually loaded. This replaces the old guard on a positive frame count. When loading fails, `loaded` stays null, and I rely on `fd_seq_nframe` returning 0 for null and `fd_seq_free` accepting null. Both probably hold, but that is worth a look. I also rely on `fd_load_message` fitting every message in 128 bytes; a truncated message would show up as a false mismatch.

The includes need `featdist/featdist.h` for the C interface and `../support/records.h`. The packed buffer and the packed-specific names go away from this file. The static `seq` stays, because `checkFrames` still needs a `featureSeq` built from `frames`.

The loop itself is the test. Any input where stream and memory loading disagree with the records on message, line, frame count, frame bits or check status should fail with a message naming whether the result, a frame or the check went wrong.